The sample builder's member-design step is written out inline: it picks bar kinds and design spacings row by row on Form7. Another test, the two-sided-wall print test, now needs to complete the member design the same way so that the stress check is set (Flg_Ouryoku equals 1) before it prints. That test should reuse the exact same steps, not carry a second copy that could drift from the first.

Right now SampleBuilder::members() does everything itself. It clicks cmd5 so the member design computes KA. Then, for each visible row, it steps through barKind starting at index 4 until Val of computedSpacing reaches at least 100.0. It sets designSpacing to the computed spacing floored to 10 mm and capped at 250. Finally it clicks cmd1. The print test for a two-sided wall with no height now needs that same finished member design. Copying the loop would leave two versions that can drift apart, so I'll move it into a shared support header, support/member_design.h, as designEveryRow(Form7&). members() then just calls designEveryRow(app_.get<Form7>()). With the loop gone, this file no longer uses <cmath> or numeric/lenient.h (Val), and those includes move with the code.

The rules must stay exactly as they are: start at kind 4, stop at ≥100, floor to 10, cap at 250, skip invisible rows. Existing samples depend on those values. In the print test, the helper should be called after wall.cmd1 opens the member page. That test should assert Flg_Ouryoku == 1, so it fails loudly if the design did not complete. The samples built through members() should come out unchanged.